When a 代価表 page is printed without amounts, each detail line loses its quantity of 1 along with the unit prices and amounts. The quantity is not an amount, so it should still appear, next to the name, unit and 単価表 reference.

In LineRow each detail line on a 代価表 page writes the name, the unit, a quantity of 1.0, the unit price q, the amount q and the reference to its 単価表 number. The quantity goes through w.Number, the same helper used for **単価 and **金額. Since the omitted case comes out with every numeric column blank, w.Number probably skips writing when amounts are left out. That drops the quantity too, even though it is a fixed count, not a money figure.

I will write the quantity straight to the job with SetCellDoubleAt on "**数量" with 0 and w.row, so it bypasses the omission check. Price and amount stay on w.Number and still disappear. The comment above LineRow needs to say the quantity stands without amounts. The stray "worker row" comment belongs above WorkerRow, so I will move it there. The test's omitted case should expect "1" in the quantity column for 観測 and 計算, with price and amount still blank and the 合計 row unchanged.